The crash test expects the fault line in the crash log to carry the hard-coded version "0.01.0.0000", and the probe installs the handler with a fixed {0, 1, 0, 0}. When the project version changes, the test breaks or tests the wrong thing. The test and the programs should all use the project's real version.

Today each entry point builds its own ProgramVersion for install_crash_handler. The desktop main has a local kVersion from platform::kVersionMajor/Minor/Patch with build 0. The headless main builds the same struct inline. The crash probe passes a literal {0, 1, 0, 0}. So faultWritesLogAndExitsWithOne compares capture group 2 against "0.01.0.0000", which matches only because the probe hard-codes 0.1.0. I'll add platform::program_version(), built from WK_VERSION_MAJOR/MINOR/PATCH with build 0, and have all three mains call it. That gives one definition instead of three copies that can drift apart.

For the test, I won't write another literal. It should compare against format_version(program_version()), so it checks that the probe writes the program's version through the same formatter the handler uses. It should still pin the path capture, the timestamp shape, and that the fault lies in a loadable segment.